Conversion failures are written into the caller's error record in several places, each with its own copy of the fill logic: a local helper in the entry points, `ConvState::record`, and `failWith`. They differ in small ways, such as how inserts are truncated and counted. I want one consistent fill routine so every path reports errors the same way and a fix only has to be made once.

In this file, `recordFailure` sets `returnCode` to 8 and stores the reason. It then copies at most two C-string inserts, stopping at the first null, with `snprintf("%.71s")` into the 72-byte slots. `ConvState::record` does the same job with `memcpy` and its own `kInsertWidth`. `failWith` does it through `setInsert` and `QEL_RC_ERROR`. I am folding all three into one shared routine that takes a reason and an initializer list of string views. The two catch paths in `guarded` become calls to it: `bad_alloc` gives 7025 with no inserts, and anything else gives 7135 with "Internal Error" and "10000". I prefer a single string_view-list shape over keeping the two-pointer form, because the list shape already fits `record` and `failWith`. I still need to check that `QEL_RC_ERROR` equals the literal 8, so the return code doesn't quietly change.

The same rework moves the converters off `ConvState` and onto a narrower reporting interface. So `guarded` now catches `ConversionReport::Failure` instead of `ConvState::ConversionError`, and the default dispatch case calls `state->fail(7055, {})`. Any other callers of `error` probably need the same rename. Tests should pin down four things for each reason: return code, reason code, insert count and insert text. They should also check that an insert longer than 71 characters is cut and null-terminated, and that 7025 leaves the insert count at zero.